When the library is pointed at a database the thread cannot open, calls that need it fail without saying why. That covers a missing file, a file that is not a database, or one with a newer table version. getDBError() does not hold the open's code, the database-error flag is not set, and the open's text is absent. Facades that set their code and text in two steps (setErrorCode, then setErrorString) also pile texts from repeated failures on top of each other. Every facade should report an open failure the same way, with its code, the flag and its text given once. Each failure in a row should leave only its own text.

Right now the shared error rules mark only one database cause, a busy database. zqSetCode calls zqMarkBusy when the failure is a database error or has a diagnostic and zqdb::busyFailure() reports busy. zqPassError copies a busy mark up from the source facade. Nothing looks at why the thread's connection could not be opened. A caller whose database is missing or unreadable gets a code and catalogue text, but getDBError() and m_bDBError say nothing about the open. The two-step facades, ZQMMDBSnapInfo and ZQMMDBSProvInfo, just assign m_errorCode in setErrorCode and append in setErrorString. So a second failure on the same object appends to the first one's text.

I'll add one helper that asks zqdb::openFailure for the open's code and text. It sets the flag and m_dbErrorCode, and with withText it appends the text after ": ". It skips the append when the facade's text holds it already, which matters because zqSetCode may already carry the diagnostic, and zqPassError may pass up text that contains it. It must not fire for codes no database failure can cause: zero, MM_ERR_BAD_ARGUMENT and the two no-memory codes. A call refused before it touches the database should not be blamed on the open. I'm putting that test in its own predicate so the busy path of the two-step facades can share it. zqSetCode calls it under the same dbError-or-diagnostic condition as the busy check. zqPassError calls it unconditionally, since the predicate already filters by code.

For the two-step facades, the text has to come from the caller. setErrorCode therefore marks busy and open causes without text. I considered clearing the text inside setErrorCode itself. But some callers may set the code after writing text, or write text in several parts for one failure. A per-facade "begun" flag is clearer. setErrorCode resets it. The first setErrorString clears the old text and writes. Later parts of the same failure are appended. A null part changes nothing, as ZQMMDBSProvInfo already treated it. Both facades need an m_failureTextBegun member in their headers. ZQMMDBSnapInfo also needs the error-rule header included. The new helpers use std::string and strstr, so <string> and <cstring> join the includes.

Edge cases. When openFailure returns zero the helper changes nothing. When the open's text is empty only the code and flag are set. A facade with no text yet gets the open's text alone, with no leading separator. A busy database and an open failure could both be reported. The open's code is written last, so it wins in getDBError().

Tests should cover a missing file, a non-database file and a newer table version. For each, run a listing, a table-object failure passed up, and a two-step read. Each call should show the open's code in getDBError(), the flag set, and the text exactly once. A test on one snap facade should also run repeated failures against a locked database. Each attempt should read exactly "database is locked" with code 290 and getDBError() 5, and a later refusal of the body should leave its own text alone.